In the print preview, the toolbar buttons (zoom, page navigation, "Drucken" and the rest) cannot be reached with the Tab key, so a keyboard-only user cannot operate the preview. Every visible, enabled toolbar button should be in the tab chain.

PrinterDevice::preview saves the printer's page layout and then opens a stock QPrintPreviewDialog on m_printer with the given parent. Qt's own preview toolbar builds its buttons so that they take no focus. Tab therefore skips them, and only the preview area and similar widgets are reachable. I cannot patch Qt's dialog at every call site, so I wrap it in a PrintPreview class of our own. That class fixes up the toolbar's focus policy, and preview only swaps the type it constructs. The layout restore and the copies handling around it stay as they are. The class should also work with a null printer, and then it uses one of its own, so a test can build it standalone.

A test should show the preview, wait for it to become active, and press Tab enough times to go round the chain at least twice. It should then check that every visible, enabled QToolButton was reached, naming the first button that was missed.